When the file-values prompt is given a header-line count or sample interval, the rule for which of those values replace the remembered ones is written out twice: once for silent runs that open no prompt, and once for the prompt itself. The two copies can drift apart. Both paths should share a single definition of that rule, with no change in behaviour.

Both `unanswered` and `FileValuesPopup` fold the caller's values into `memory()`. A non-null `headerLines` that is zero or more replaces `m.headerLines`. A non-null `sampleInterval` above zero replaces `m.intervalPs`, converted to picoseconds by dividing by 1e-12. The two copies are identical today, but nothing keeps them that way. A later change to the bounds or the unit conversion could easily reach only one path, and silent runs would then remember different values from prompted ones. I'll move the rule into a small helper next to `memory()`, taking the same const pointers, and call it from both places. I considered having `FileValuesPopup` call `unanswered` instead, but that function does more than remember values. It returns early when `kOptHeaderLines` is set, and it rewrites `headerLines` through `CountShown` and recomputes `intervalPs`. The prompt must not get that.

The edge cases stay as they are. Null pointers are skipped, a negative header count is ignored, and zero counts as a valid header count. A zero or negative interval leaves the remembered interval alone. A test should pin this down on both paths. Passing -1 lines or a 0 interval keeps the earlier memory, and passing 1e-9 seconds stores 1000 ps. No other file should need to change.